Three backend operations (reading a value from a printer's driver data, listing its jobs, and cancelling a job) each open the printer's registry key and then one of its sub-keys, and each repeats the same steps and the same translation of registry failures into spooler status codes. Because the translation is copied three times, a fix to one copy can easily miss the others and the operations would start reporting the same failure differently. I want that open-and-translate logic in one place, with callers seeing exactly the same status codes as today.

Right now `ReadDriverDataInSnapshot`, `ListJobs` and `ControlJob` all start the same way. Each opens `PrinterPath(canonical)` under `kMachine`, and a failure there goes through `Unreachable(result)`. Then each opens a named sub-key under that handle, either `kDriverDataKey` or `kJobsKey`. `ERROR_FILE_NOT_FOUND` from the second open is kept as is, and any other failure becomes `RPC_S_SERVER_UNAVAILABLE`. The only difference between them is the access mask: the two readers ask for `KEY_READ` on both keys, and `ControlJob` asks for `KEY_ALL_ACCESS` on both. `ListJobs` also treats a missing Jobs key as an empty list and returns `ERROR_SUCCESS`.

I'll add one private static helper. It takes the canonical name, the sub-key name, the access mask and an out `Key*`. It performs both opens with the same mask for each and returns the status already translated. It has to be static because `ReadDriverDataInSnapshot` is static. An out pointer to `Key` fits the existing `out()` pattern better than returning a handle, because the parent `Key` can then close inside the helper while the child handle lives on in the caller. I thought about taking separate masks for the parent and the child. But every current caller uses the same mask for both, and a single parameter keeps today's behaviour exactly, including `ControlJob` opening the printer key itself with `KEY_ALL_ACCESS`. Narrowing that would be a separate decision.

The edge case to get right is how each caller reads the helper's result. For driver data and for cancel, the helper's code is returned unchanged, which covers not-found and everything else just as before. `ListJobs` has to check `ERROR_FILE_NOT_FOUND` first and turn it into `ERROR_SUCCESS` (never printed to), then return any other failure unchanged. Because `Unreachable` runs only on the parent open, a missing printer still gets whatever that function gives. Probably that is `ERROR_INVALID_PRINTER_NAME`, and I'll state it in the helper's comment, but I should confirm against `Unreachable` itself. It also needs a look whether `Unreachable` can ever return `ERROR_FILE_NOT_FOUND`. If it could, `ListJobs` would now report a missing printer as an empty list, which it did not do before.

Inside the callers, the `LSTATUS result` variable used to be declared by the first open and reused. With those opens gone, each later registry call needs its own declaration: the value-size query in `ReadDriverDataInSnapshot` and `RegDeleteKeyA` in `ControlJob`. The rest of those functions stays as it is: the `kMaxDataBytes` check, the id bound of 99999999 with its `%08lu` formatting, and the `ReadJobs` call. I'll name the helper's return `opened` so it doesn't clash with `result`.

Nothing outside this class should need to change, since the public overrides keep their signatures and return codes. It is still worth a quick search for any other spot in the class that does the same two-step open, such as job submission or driver-data writes, which could use the helper too. I'll leave those alone unless they match exactly.

Tests should pin the status codes rather than the structure. For each of the three operations, they should cover an unknown printer (whatever `Unreachable` produces), a printer without the sub-key, and the normal path. For the missing sub-key case, `ListJobs` should succeed with an empty vector, while cancel and driver-data reads should give `ERROR_FILE_NOT_FOUND`. Cancelling an existing job must still delete it, which also shows the write access still reaches the Jobs key. Cancelling an id above the bound, or one that is absent, should give `ERROR_FILE_NOT_FOUND`.